When a truncated database is rescued, the report lists one "cut off" loss per carrier or title that the count says is missing. A corrupted or huge count can then announce millions of entries and flood the report with identical lines. Runs of losses that are lost alike should be reported as one entry that says how many it covers, in the text report, the JSON and the tests.

Right now, when the file ends early, the Rescuer loops from accounted_ up to count and calls loss once per missing carrier, all with the same offset and reason "cut off". It only does this when missing fits within room + 1, where room is the number of carrier leads the claimed end could still hold. A length of 0x7FFF0000 leaves room for millions, so a count of 5000000 gives 4999999 identical entries. Titles missing after a known carrier are also pushed one by one, from title to stored. I would rather keep the existing guard and collapse each run into one loss with a count field that defaults to 1. Capping the loop instead would hide how much was really lost. Every other loss keeps count 1, so its text output stays the same.

The report needs to render this. For a run with a number, the text says "carriers 2 to 5"; without a number it says "N carriers". JSON always carries "count". In this hand-made test, the loss string gets " xN" only when count > 1, so the existing cases keep matching. A new case cuts the file before the second carrier and writes a huge length and a count of 5000000 at the header. It pins one entry reading x4999999, with damage running from the cut to header + 4 + 0x7FFF0000.